When a font change does not close the open text run, as with the default-font command ESC(3@, the text that follows still comes out in the old font. Text after any selection change should appear in the newly selected font. Separately, a macro being recorded loses an ESC that starts no sequence, and it should keep that byte.

In PDF_TextOut a run is opened only when none is open. The font is taken from S.currentFont at that moment, and nothing checks it again while the run stays open. ESC(3@ changes S.currentFont without calling PCL_CloseTextRun, so "Cd" in the sample ESC(s1p4148T Ab ESC(3@ Cd is appended to the Fo16 run. I could make every selection path close the run. A more local fix is to record the position in the run when it opens, compare it before each character is written, and close the run on a mismatch. That catches every path that changes currentFont, including the new selection cache in the fonts code. Blanks that only move the cursor still go through the earlier branch, so they do not force a close.

A test converts that sequence and checks for "(Ab)" in a Fo16 BT block, a separate BT block using Fo0, and "(Cd) Tj ET". There is a second fix in ParseEscape. An ESC followed by a byte that is not Group1 is dropped from normal input, but while a macro is recording it should be stored with PCL_RecordByte(S, 27) so that the macro replays the input exactly as it came.